The anti-aliased waveshaping stages need the table shaper's curve piece by piece. For any input they need to know which segment of the piecewise-linear curve applies and that segment's line. They also need a closed-form antiderivative of the curve that is continuous across segment boundaries. Today the shaper only evaluates the curve itself, so each stage would have to rebuild this from the raw table. The shaper should expose this per-segment information for every curve. It should be laid out so vectorised code can load it in one go, and it should be checked against the curve it describes.

Right now formSegments fills m_slopes[i] as the table difference times s and m_starts[i] as i h, and shape() evaluates the curve from those. There is nothing for an antiderivative-based anti-aliasing stage to read. Each segment is a line on x in [-1, 1], so I can write it in powers of x as k + 2h x, with h half the slope. Its antiderivative is then A + x(k + h x). I'll pick A so that F at the segment's left end equals the running trapezoid integral of the table, starting at 0 at -1. That makes F continuous from segment to segment by construction.

I'll store each record as {A, k, h, 0}, four doubles, so one 256-bit load gets it. That is also why the vector header gains four-lane types and a fused multiply-add for four lanes, and why the widest target now requires avx512vl alongside avx512f. I'll add segmentOf, which clamps the index the same way shape() picks its segment. Below -1 it gives 0, from +1 on it gives the last segment, and NaN also gives 0, because the comparison t > 0.0 fails and low becomes 0.

The test runs every curve. It checks that segmentOf gives 0 at -7 and for NaN, and the last segment at 7. It checks that F(-1) is about 0, to 1e-15. From -1.5 to 1.5, including beyond the ends, the record's line must match shape() to 1e-12. A central difference of F must match the line to 1e-7. At each interior boundary, neighbouring segments must agree, both in F to 1e-14 and in the line to 1e-12.